Building against Firebird 4's client headers fails. Its isc_create_database declares the name length, the block length and the dialect as unsigned 16-bit, but our function pointer type uses signed short. The scratch database must keep building and creating against both Firebird 3 and Firebird 4.

Today ScratchDatabase's constructor calls ClientApi::createDatabase with short-cast lengths and a zero dialect. The CreateDatabase pointer type spells those parameters as short, and a static_assert checks that type against &isc_create_database. Firebird 4 declares them unsigned, so the assert breaks. I'll change ClientApi::CreateDatabase to unsigned short and cast the lengths with static_cast<unsigned short>. The assert must still pass against Firebird 3, so it should accept either spelling by comparing against an explicit Firebird-3-shaped alias. Both are 16-bit integers passed the same way, so calling through one shape when the library has the other is harmless. Keying the type off a version macro would also work, but it adds conditionals for no real gain.

The cast is unchecked. A path is at most a few thousand bytes and the block a few hundred, so neither comes near the 16-bit limit, and I'll note that next to the code. While I'm in this code I'll fold the two repeated callFailed/rethrow checks into a small lambda. A test should create and detach a scratch database successfully, and should show that a server error still comes back as an exception from serverError.